Saving a file atomically protects against a half-written file, but a power cut just after the save can still lose the new name, because the directory entry may never reach the disk. Callers such as the options file also want an optional complete copy of the previous version kept beside it. There is no way for a test to stop a save partway, as a crash would, and check what is left on disk. Separately, a failed options save currently leaves the options marked as clean.

Today SaveFileAtomic writes the data to a temporary file (probably "<path>.new"), syncs and closes it, then renames it over the target. The file's contents are durable, but nothing syncs the directory after the rename, so the rename itself can be lost. There is also no backup of the old file. CxOptions::Save clears m_bDirty before it even builds the text, so any failure means the changes are silently treated as saved. I will clear the flag only when the save succeeds.

For the backup, the obvious approach is to rename the old file to "<path>.bak" before renaming the new one in. That leaves a gap with nothing under the path. Instead I will hard-link the target to "<path>.bak.new" and rename that over ".bak", so the old contents stay under the path throughout. Where the file system has no hard links, I will fall back to a synced copy. A backup that cannot be made should not block the save: the old file is still replaced by a complete one, so a logged warning is enough. Directory syncing needs the parent path. A path with no slash uses ".", and a path whose only slash is the leading one must keep "/".

To make crashes testable, a global hook is called after each step. It can stop the save with CX_ERR_FILE_WRITE and deliberately does no cleanup. The test should stop at every step and check four things. The path must hold either the old or the new text. The old text must survive under the path or in the backup. From the backup step on, ".bak" must equal the old text, and after the rename step the path must hold the new text. A full run without the hook must leave the new text, the backup, and no leftover ".new".